The XML reader keeps one separate string object for every open element. On a deeply nested document that overhead is paid at every level, so depth costs far more than the bytes of the names. Reading should cost only a few bytes per nesting level, with no change in behaviour. Tag matching, end tags for self-closing elements and Depth() must stay exactly as they are, including after Close(). There should also be a benchmark that compares reading the same tokens and bytes nested deep against laid out flat, so the cost of depth can be measured.

Today `TXmlReader` holds `stack_` as a `std::vector<std::string>`. `ReadStartTag` pushes a copy of `name_`. `ReadEndTag` compares `stack_.back()` with `name_` and pops. For a self-closing tag, `ReadAttribute` moves the back element into `name_`. Every level is therefore a full string object, plus a heap block whenever the name is too long to sit inline. That is exactly what a document nested many levels deep multiplies. I want the open names laid end to end in one string, with a vector of start offsets beside it, wrapped in a small private class. That class offers Push, Top as a `string_view`, Pop, Empty, Size and Clear, so the call sites barely change. Storing views into the input is not an option, because the reader works from a stream and `name_` is overwritten on each token.

The subtle part is that names now share one buffer. Top must run from the last start offset to the end of the buffer, and never to the next name, so a name can never be mistaken for a prefix or an extension of a neighbour. For the self-closing path I have to copy Top into `name_` before calling Pop, because Pop resizes the buffer and invalidates the view. Close has to clear both containers, and Depth now counts the offsets.

The tests should pin down mismatches where one name is a prefix of another, such as `<ab><a></ab>`, `<a><ab/></a></ab>` and `<a><b></ab>`. They should also check that `<ab><a><abc/></a></ab>` gives the expected start and end names in order, and that Depth is 0 after Close. In the benchmark I will add Deep and Flat variants of about 1 MiB each, so their ratio shows the cost of depth.